The shared test helpers that read and write files are named after what they do when something goes wrong ("or empty", "or die"), not after what they are for. "Or empty" also suggests a read failure quietly becomes an empty string, which is an odd promise for checks that compare exact file contents. I want the helpers named for what they do, reading and writing a file's raw bytes, with the same naming style for both. Every test that uses them should switch to the new names, so the suite has one clear vocabulary for file contents.

Today the unpack tests, the signed-download and HTTPS tests, the atomic-file tests and the update-server tests all pull in two helpers from the test namespace. `WriteFileOrDie` sets up fixtures, such as packages, signature files, stale temporaries and symlink victims. `ReadFileOrEmpty` reads a file back so an `EXPECT_EQ` can compare it exactly against a payload, a package or a short marker string like "loaded library" or "precious". Both names describe a failure policy, not the job. The pair also uses two different suffix styles, so nothing in the names shows they go together.

The read helper's name bothers me more. The tests use it for byte-exact comparisons: a 50000-byte payload, a 300000-byte run of NUL characters, data with embedded high bytes. The name hints that a missing or unreadable file gives back an empty string. That is probably harmless when the expected value is non-empty, because the comparison still fails. But it says the wrong thing about intent. Nothing here wants "empty on failure". When a test needs to know whether a file is absent, it already calls `FileExists` or `ListDirectory`. The write helper's "or die" is likewise an implementation detail. What matters at the call site is that the exact bytes reach the file. Names about bytes describe what the tests depend on.

I considered keeping the old names as aliases next to new ones so call sites could move gradually. I'd rather not. The helpers belong to the tests only, the call sites are few and mechanical, and two names for one function is the confusion I'm trying to remove. A clean rename in one step is simpler to review and leaves nothing stale behind.

The work is spread out but not deep. Each test file changes its `using test::...` declarations and every call, including the places that call the helpers fully qualified as `test::WriteFileOrDie` instead of through a using declaration. The update-server and signed-download fixtures do this in `SetUp` and in a few tests. The helper definitions and their declarations in the shared test support code need renaming too. While there, I still need to check what the read helper actually does on failure, so that its comment matches the new name and does not promise something it doesn't do. Any other test file using these helpers has to follow, or the build breaks. That is the useful side of not keeping aliases: the compiler finds every missed site.

The edge cases are about behaviour staying the same through the rename. Exact byte handling must not change. The unpack tests compare payloads containing arbitrary bytes. The trickle test expects 300000 NUL characters read back intact. The atomic-file tests write into paths that are later symlink targets or get their timestamps backdated. None of the arguments or expected values change, and the comparisons stay the same. Only the names move.

No new test is needed for a rename. The existing suites are the check: the unpack, modern-unpack, signed-download, HTTPS, atomic-file and update-server tests must all build and pass unchanged apart from the identifiers. If any of them changed outcome, the helpers' behaviour would have drifted, and that is exactly what this work must not do.